When a program that ignores the table locks, such as a script or a backup tool, truncates a data file while records are being scanned in place from a memory mapping, touching a record past the cut ends the whole process with a bus error. A scan over a cut file should fail the way a read of that file fails, with the engine's read-failed error, and never kill the process. This holds whether the cut comes between scans or while a batch is out. Records beyond the cut must never be handed out as if they were whole.

Today a batch of records shown in place points straight into a mapped window of the data file. Both GetNextRecords and ReadRecordRun retire the previous run with a plain run.Hide(). Nothing checks whether the pages behind that run still exist. If another program has used ftruncate on the file, the first touch of a page past the new end raises SIGBUS. A read of the same bytes would only have failed. The OS window layer can apparently turn such a touch into a page of zeros and set a Faulted flag on the window. So the data file has to consult that flag instead of trusting the mapping.

There are two moments to catch a cut. The first is when a run is shown in ShowRunInPlace. There I plan to touch every page of the shown stretch, stepping by the smallest page size any system uses, and also touch the last byte. If the window then reports a fault, I release it and return false. The caller then falls back to the read path, which fails on the short file the ordinary way, so no record from a cut page is ever handed on. The second moment is a cut that lands after showing, while the batch is already out with the caller. That one can only be noticed when the run is retired. So I want a HideRun on TDataFile that hides normally when the window is clean. If the window faulted, it releases the window and raises EngErrReadFailed. GetNextRecords and ReadRecordRun both go through it.

I could instead check page counts against the file size with a stat call before each show. But that leaves a race with the outside writer, and it still would not catch a cut made after the show. Relying on the window's fault flag covers both moments with the same mechanism.

Edge cases matter for the test. An enciphered table is never shown in place, so it already goes through reads and should fail the same way. Index order scans may show runs differently from natural order, so they need a case of their own. When the cut happens while the batch is out, the records already handed out read as zeros. Then the next call to GetNextRecords is the step that fails. That means the rows counted before the cut equal the full table, and the scan must have run in place.

The new case in the sharing tests creates four tables: an enciphered one, plain ones in natural and index order, and one cut mid-batch. Each table gets 1000 rows, and the test asserts that all of them fit in one read-ahead batch. The cut leaves 30 records' worth of the file. Where the cut comes before the scan, a first full scan must pass, and the in-place counter must rise unless the table is enciphered, before the file is cut. The scan under test runs in a forked child that pipes its outcome back. That way a bus error shows up as a signal-terminated child and a failed case, rather than a crashed test binary. The parent asserts that the child exited normally, that the error code is EngErrReadFailed, and that the row count is zero, or the full 1000 for the mid-batch case. In the mid-batch case it also asserts the scan ran in place.

Finally, the test file needs fcntl, unistd and wait headers, plus the header that declares EEngineError, so the child can catch the error and record its code.